The demo-plan tests check the same thing twice: that a seed always gives the same plan is already checked on the database the demo tool makes, yet this file repeats it against PlanBugs on its own. The suite should keep one home for that check. The file's header should say where the check now lives and what this file still covers.

This file tests the demo plan in isolation. DependsOnTheSeedOnly calls PlanBugs(300, 11) twice and PlanBugs(300, 12) once. It expects 300 items, matching report texts and reported dates for the same seed, and more than 200 differing descriptions for the other seed. It also expects PlanBugs(0, 1) to be empty. The other tests check that each item is consistent with its status and that each product has a whole team, using the HoldsJob and HoldsAnyRole helpers. Reproducibility is probably already pinned by a test on the database the tool writes, so this test duplicates it. Other test files are being trimmed the same way at the same time.

I will drop that test and leave the status-consistency and team tests as they are. I will rewrite the header comment so it lists what remains: consistency with status, as the client's editor would leave it, and a full team per product. It will also say that seed reproducibility is checked on the generated database. One thing gets lost: the empty-plan case for a count of zero. I should check whether the database-level test covers it, and add it to one of the remaining tests if not.